Many places hand work from a background thread (worker, engine callback, network reply) back to an object's own thread. Each one spells out the same queued `QMetaObject::invokeMethod` call, repeated across the station player, file player, song-info queue, station directory and two forms. That boilerplate is noisy and easy to get subtly wrong, for example by forgetting the queued connection type. I want one shared, obviously-correct way to post a callable to an object's thread. The station player and the other callers should use it, and their behaviour must stay exactly as it is now.

In the station player, `Post` wraps an action in a lambda that checks `job->Abandoned` and `job->Serial != serial_` and then queues it to `this`. `RunJob` queues a lambda that either stops and frees an abandoned channel or calls `ApplyConnected`. The `kSyncMeta` callback queues `HandleMetadata` guarded by `h == CurrentChannel && serial <= serial_`. All three use the same three-argument `invokeMethod` form with `Qt::QueuedConnection`, and the same shape recurs in several other files. The logic is fine; the cost is the repetition, and a copy that slips to a direct connection would run on the engine or worker thread.

I'll add a small helper in a common header that takes a context object and a callable and always posts queued to it. Then I'll switch every such call site over. I won't change each site's context object: `this` here, `QCoreApplication::instance()` in the file player. That keeps the existing rule that a posted call is dropped if its context object is gone. I'm keeping this a plain helper rather than converting to signals, because the guards inside the lambdas depend on captured serials and they should stay next to the action.

While touching the connected-candidate lambda, I'll move `c` into the capture instead of copying it. That needs a check that `c` is not read again later in `RunJob` after the post. The nearby code only uses `h` and `serial` afterwards, but the rest of the loop still needs a look. `ApplyConnected` receives the captured `c`, which is const inside a non-mutable lambda, so its signature should accept that. There is no new behaviour to test. The existing tests covering abandoned connections freeing their channel, metadata reaching only the current channel, and the file-player end sync should still pass, which confirms the calls still arrive on the interface thread.